The catch-all shell directory mixes the player's state, platform helpers, settings and shared widgets, so the main window depends on the whole application state. Headers should live where they belong, and the player should receive only the playback state it actually uses.

Today main includes app_state, failure_message and window_context from shell. It builds a WindowContext from state, the program folder and ShowFailureMessageBox, then constructs Form1 from that context alone. Form1 and the engine reach playback data through AppState. I am splitting shell up. app_state goes under player, window_context and failure_message under widgets, key_state and window_stacking under platform, and font_settings under settings. PlaybackEngine and Form2 will take a PlaybackState in place of AppState. Form1 will receive that PlaybackState explicitly as a second constructor argument and keep it as playback_.

I am passing it explicitly rather than letting Form1 dig it out of context.state, because that would keep Form1 tied to the full AppState. In main I pass the same state object that the context wraps. That works only if AppState is, or contains, a PlaybackState, which I still need to confirm.

Every Form1 construction site has to change too, including the test fixtures and the restart case in the language chooser test, which now passes its own restarted state. Tests should confirm that playback still sees the shared state and that a restart still restores the remembered language.